The history recorder names each channel's rows ("module / channel") once, when it indexes the project, and keeps that text. If a module or channel is renamed while the project is open, new history rows still carry the old name until the index is rebuilt. This makes the history misleading. The name is also built for every channel and on every state report, even when the report repeats the last value and nothing is recorded. History rows should carry the names as they are when the change is recorded. No work should go into naming reports that are dropped as repeats.

Today Index walks each module record and its IO records and builds a Channel for every channel it tracks. Besides the number and kind, it stores a ready-made Name: the display forms of the module name and the IO name, joined by " / ". StateChanged copies that string into every THistoryRow it fills for the channel, before it hands the row to Value. Value then compares the row's value with the last one stored under the key and returns early when nothing changed. So the name is frozen at index time, and it is copied for reports that are thrown away.

The cause is where the name is resolved, not how. The fix is to make the name when the row is actually about to be added. The Channel keeps a pointer to its IoRecord instead of a string. StateChanged passes the module record it already holds, plus that IoRecord, into Value. Value builds the name only after the repeat check has passed and before it calls Add. The display conversion and trimming stay exactly as they are, so an unrenamed channel gets the same text as before. I could instead re-run Index whenever a name changes. That would mean hooking every rename path, and it would still not avoid naming dropped reports. Reading the records at record time handles both problems with one small move.

Value also serves rows that are not tied to a channel. So the two new parameters default to null, and the name is set only when both the module and the IO are given. Any other caller keeps whatever Name its row already has. The header needs forward declarations of IoRecord and ModuleRecord for the pointers. The Channel struct swaps its QString for a const IoRecord pointer, with a short note that its name is made at record time. The Value declaration gets a comment on its contract.

The main risk is lifetime. The Channel now holds a raw pointer into the project's IO records, where before it held its own copy. If those records can be reallocated or removed without Index running again, the pointer dangles. That still needs a look at when Index is triggered relative to project edits. Every branch in StateChanged (output, cover, dimmer, input, analogue, each sensor reading) must pass the record and the IO. Otherwise a branch that is missed would add rows with no name at all, since the early assignment from channel.Name is gone.

A test should index a project, rename a channel's IO (and separately its module), trigger a state change, and check that the new row carries the updated "module / channel" text. It should check that a report repeating the last value adds no row. It should also check that a Value call without module and IO leaves the row's existing name untouched. One case per channel kind would catch a branch that forgot to pass the records.